The admin program's settings object exposes every option as a raw public field, and the server start choice is held as free text ("system", "admin", "manually"). The options dialog, its row helpers and their tests all write and compare those strings directly, so a misspelt value compiles and quietly falls through to "manually". I want the settings to be read and changed only through accessors, with the start type and run mode as proper choices rather than strings. The dialog and its tests should then speak in those choices. What the dialog shows and what the settings file holds must stay exactly as before.

Today `TAppConf` is a bag of public members. `LoadOptionRows` and `SaveOptionRows` reach straight into `serverstarttype`, `stopserveronexit`, `silentmode_onminimize`, `logmaxlines` and `listmaxitems`. They map the start type by comparing against the literal strings "system" and "admin", with anything else treated as manual. The options form tests do the same: they assign `AppConf->serverstarttype = "manually"`, and they check after Cancel that it is still "admin". Nothing ties those literals to the texts the settings file reader and writer use, so a typo on either side only shows up as a wrong choice at run time.

I'm making the members private, with a getter and setter for each option. The start type becomes an enum, `TServerStart`, with `kWithSystem`, `kWithProgram` and `kManually`. The run mode becomes `TRunMode`. The file texts stay as they are, and each enumerator maps to its text through one table in the settings code. Any unknown text read from the file maps to a fallback choice there, in one place. I considered keeping the string fields and adding named constants. That would leave every caller able to store an arbitrary string, so it doesn't fix the problem. Only the settings object should know the spellings.

The default matters for the Cancel test. The constructor now sets the start type explicitly from the `kWithProgram` text, which is "admin", and the run mode from `kRealtime`. So a dialog left with Cancel must still report `TServerStart::kWithProgram`, and the test asserts exactly that. The column-width fills in the constructor also go. That needs a look to make sure those defaults now come from member initialisers in the header and don't simply disappear.

In `SetUp` the fixture currently resets the global with `*AppConf = TAppConf()`. I'd rather free the global and fetch it again, so every test starts from a freshly built object. That doesn't depend on the settings class staying copy-assignable after the rework. `TearDown` already frees it, so this just makes setup symmetric. Whether `GetAppConf` loads anything from the temporary home folder probably still needs checking, but the home is empty at that point.

Other callers change too. The row helpers switch to the enum and accessors. `SaveOptionRows` builds a whole `TListLimits` and sets it at once, since there is no longer a mutable array to index into. The options rows test can no longer plant a "bogus" start type through a setter that only takes enumerators. It now feeds the text through `ReadAppConf` from a small XML document, and checks the saved text in `WriteAppConfXml` output. That's the right level anyway, because those texts are file concerns. Everything else that touches these fields across the admin code will need the same mechanical switch.

The tests should pin down several things. Values round-trip unchanged through the form, including the list limits `{4, 0, 4294967295u, 7}`. That covers zero and the largest 32-bit value, and the log line count of 123. A second form opened afterwards shows the same rows. The settings file gets written. Choices and typed numbers change the settings only on save, never on Cancel. After save, the start type is `kWithSystem`, silent mode on minimize is set, and the first two list limits are 99 and 0.